When a scan run ends on its own, the page never learns about it. This happens when there is no adapter, when scanning is refused, or when the system's event stream ends. The page keeps showing the scan as collecting until someone presses stop.

There is also a timing gap. Anyone who asks for the current run's completion right after starting a scan can be handed the previous run's signal, because the new task has not yet recorded its own.

The wanted outcome has three parts. A self-ended run reports that scanning ended. The completion handle reflects the new run as soon as the start returns. Device payloads are stamped by the services' clock rather than the wall clock, so tests can control the time.

Today `ble_start_scan` co-spawns `ble_scan_task` detached on the caller's executor. Only inside the task does it create a `CompletionSignal` and swap it into the running flag with `exchange_task_done`. At the end, the task calls `s.running->finish(generation)`, which clears the flag only if this generation is still current and still running. The task then fires `done`. `finish` returns nothing, so the task cannot tell whether it ended the run itself or a stop had already ended it. Nothing is emitted to the page either way.

There are two separate problems. First, the signal swap happens only after the spawned coroutine first runs. Code that calls `ble_start_scan` and then immediately asks the flag for the latest task's completion can get the old run's signal, or none. I want to create the signal and do the exchange inside `ble_start_scan`, before spawning. The task then receives `done` and `previous` as parameters. The header comment should say that `done` fires when the task has ended, after a bounded wait for `previous`.

Second, I want a small read-only accessor on the flag that returns the latest task's signal under the mutex. That mutex then needs to become `mutable`.

For the missing end notification, I am changing `finish` to return true exactly when its compare-exchange clears the running bit. That only happens when the run was still current and still running, which means it ended by itself rather than through a stop. The task emits `emit_scan_ended(*s.events)` only in that case. A stopped run has presumably already been reported by the stop path, so emitting unconditionally would probably duplicate the event. An old generation finishing late also returns false, so it cannot announce the end of a newer run.

Alongside this, I am spawning the scan task and `device_init_worker` on their own strand derived from the executor, and doing the same for the GATT prewarm task. This should keep each coroutine's continuations serialized if the executor ends up multi-threaded. I still need to check that `own_strand` in `task_strand.h` does what its name suggests.

The clock change is mechanical: every `emit_device_payload` caller passes `s.clock()`. That covers the manufacturer entry, discovered and updated events, init success, and rename. The set-date commands in init sync and time sync use `s.clock()` instead of `std::chrono::system_clock::now()`. I need to find every remaining caller of the old signature so the build stays consistent.

For edge cases, I am thinking about:
- a start immediately followed by stop, where `finish` must return false and emit nothing;
- a rapid restart, where the new task waits on `previous` and the old task's late `finish` is a no-op;
- the first run, where `previous` is empty.

Tests should pin down four things:
- with no adapter, or a refused scan, exactly one scan-ended event arrives and the flag is cleared;
- a stopped run produces no extra scan-ended event from the task;
- the latest-task signal observed right after `ble_start_scan` returns is the one that fires when that run's task ends;
- payloads carry timestamps from an injected clock.